The export command can read a ZYMReader data file (*.zym5), a meter database (zym_5.db) or that database's folder, but not the program's own archive. Measurements that are kept only in the archive therefore cannot be saved as CSV, zym5 or PDF from the command line. Export should take an archive as a source, with the same output formats and filters: object, date range, and `--id` (meaning the archive number there). The files it writes should match byte for byte what exporting the same measurements from the meter database gives. Damaged records must be reported and never written.

`CommandExport` walks its sources one at a time. Anything for which `DataBaseOf` found a meter database goes to `ExportDataBase`. Everything else is handled as a single data file. An archive is an SQLite file too, so it would probably be taken for a meter database and fail against the wrong schema. `IsArchiveFile` tells the two apart by the "ZYMA" application id in the SQLite header. I will put that check first in the loop, before the `dataBases[s]` test, and hand archives to a new `ExportArchive` routine.

One option is to bend `ExportDataBase` so it also reads archives. I decided against it, because the archive has its own access layer in `TArchive`, with object lookup, history rows and checksummed raw records. What I do want to reuse is the wording of results. The window's code reads the record and row from a `TDataBase`, so I will load each archived record into `baza->Pomiar` and its row into `baza->Row`. Then `RowResultTexts`, `PomiarReportOf` and the exporter all run unchanged. That is what lets the archive's files equal the meter database's byte for byte.

Selection goes like this. With `--object` I look up a single id through `ObjectId`; without it I take every object from `Obiekty`. For each object, `ReadHistoria` supplies the rows. I read the row time as an unsigned 32-bit value and filter by `since`, by `until` when it is set, and by the archive id when `--id` is given. The collected references are then stable-sorted by time, with the id breaking ties, so the output order does not depend on which object a row came from.

Edge cases:
- If the archive does not open, or a history cannot be read, the whole source fails with the archive's error text.
- An empty selection is a failure only when the user asked for something specific (`--id` or `--object`). Otherwise it is just a message that nothing matched.
- Each measurement is named "source #id", the same naming the archive check uses.
- If `ReadRow` fails, I treat it as not found. If `ReadRecord` returns `ArchiveDamaged`, I report a checksum mismatch. Any other failure is reported as a measurement archived without its data file. Each of these counts as failed and the loop moves on.
- For PDF reports, the meter's serial, hardware and firmware come from the archive's per-measurement info rather than a ZYM table.

The help text also has to change. The source may now be an archive, `--object` applies to archives as well, and `--id` means `pomiar_id` in a meter database but the archive number in an archive. The history and report commands gain archive sources in the same change.

The test should import a meter folder into a fresh archive, then export CSV from both the meter database and the archive. Both exports must give the same file names and identical bytes. Next it should damage one record's blob and export it by `--id 2` in zym5 format: the exit code must be 1 and the output folder must stay empty. Finally, a meter database must never be mistaken for an archive.